Each test fixture resets the process-wide state it happens to know about, and each one keeps its own list. The call fixture resets the clock, the audio session, the event log, the console and the shared player. The model fixture resets the data folder, the preferences, the strings and the image scale. The app delegate test patches the ads answer by hand. Whatever one fixture forgets can leak from one test into the next. I want every kind of test to start from the same fresh process state, described and reset in one place.

Today CallTest::SetUp does its own reset. It installs a new VirtualClock on the main RunLoop, installs the recording output, resets AudioSession, clears AudioEventLog, empties QBPlayer's player and onStop, and clears the captured console. TearDown only empties the player and onStop again. It never touches preferences, paths or strings. That is why CallScreenTest layers its own data-root override, preferences reset, English load and screen configuration on top. ModelTest keeps a third, overlapping list. Any shared singleton that none of these lists remembers, such as the ads answer the app delegate test restores by hand, survives between tests.

I want one RAII object in tests/support/AppEnvironment.h that stands for a fresh process. It takes the audio output to install and undoes everything in its destructor. CallTest holds it in a std::optional, emplaces it with sound_ in SetUp and resets it in TearDown. That keeps construction and teardown in gtest's order rather than the member's. The includes for Console, RunLoop, AudioEventLog and AudioSession go away from this header, and so does the per-test reset code. I could make CallTest inherit ModelTest, but that only shares the model half and still leaves the audio and timing state scattered. A separate object also lets AppDelegateTest use the environment without being a model test.

Other places follow from this. CallScreenTest drops its own path, preferences, strings and screen setup. AppDelegateTest switches to the environment and stops resetting the ads answer itself. ModelTest probably wraps a smaller fresh-install piece. Tests should show that the call screen still rings once after a sheet or a second call is shown over it. They should also show that a fresh preferences store and an empty player hold at the start of every test.